The "Uninstall Quillary" command leaves Hunspell dictionary files behind. Users often put .aff and .dic files next to the program for spell checking. After uninstalling, those files stay in the program's folder, so the removal is incomplete. Uninstall should also delete .aff and .dic files that sit directly in the program folder. Files in subfolders, such as a dictionaries directory, must still be left alone.

Right now UninstallScript::fileMasks lists the database, .adm, the program name, QLR.ini, QLR.pdf, .adu, .adl and Spell.cfg. The generated script emits one "rm -f --" per mask. The folder part is single-quoted and only the mask's wildcard is left for the shell. Nothing matches Hunspell's .aff and .dic pairs, so they survive the uninstall. The fix is to add "*.aff" and "*.dic" as two more masks at the end of the list. Each mask gets its own rm line and the same quoting treatment, so I don't need a separate cleanup step or any new quoting logic. A short comment in the list should explain why dictionaries belong to the program.

The script test builds its expected text literally, so its expected output needs the two new lines appended after Spell.cfg. They must be in that order, with the quote closing before the wildcard just like the .adu and .adl lines. The run test should create en_GB.aff and en_GB.dic in the odd-named folder and check that both are removed. It should also keep a dictionaries/en_GB.dic inside a subfolder and check it survives. That pins down that the globs only match the top level and don't recurse. While touching this menu area I'm also giving the Create Desktop Shortcut and Uninstall actions status tips, which is independent of the script.